The benchmark that times how long the GUI thread takes to apply a forecast bundle after a one-line log append gives noisy numbers on a loaded machine. Wall-clock timing charges the benchmark for time other processes take from it. The reported iteration time and median should reflect only the work the applying thread itself does, so results stay comparable across runs on busy hardware.

Right now BM_ApplyAfterOneLineAppend starts a QElapsedTimer around appState.apply. It feeds the elapsed nanoseconds to state.SetIterationTime and also pushes them into the microseconds vector that becomes the median_us counter. QElapsedTimer measures wall time, so any preemption during apply inflates a sample. The existing comment relies on the median to shrug off those preempted iterations. On a busy machine, though, many iterations can be hit, and the reported per-iteration time (not just the median) absorbs the noise too.

I'll measure the thread's own CPU time instead, by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs <ctime>. Process CPU time would be the wrong choice because it would count other threads. The stale median comment goes, and a new comment explains that what other processes take does not count. Sorting and median_us stay as they are. One caveat: thread CPU time leaves out time spent blocked, so any waiting inside apply would vanish from the figure. Whether apply ever blocks probably needs a look.